When the write order file cannot be read at start (for example, it is a folder), saves are refused, which is right. But once it becomes readable again and holds a number an earlier run gave ahead of the clock, the next save can be given a write order number at or below that kept number. Later writes then may not order after earlier ones. A save after recovery must get a number above whatever the file holds. The parsing of the file's number should also agree exactly with how record files' numbers are read.

Today `write_record_file` takes `write_seq_mu`, picks `seq` with `next_write_seq_locked(clock)`, and only then calls `cover_locked`. When `high_water.unreadable` is set, `cover_locked` re-reads the file there and checks `seq <= high_water.kept` again. If the file now holds a number from an earlier run, that second check makes `cover_locked` accept a `seq` that was chosen before the kept number was known, so the record file can carry a number at or below it. The re-read simply comes too late.

I'll move the re-read into `write_record_file`, still under the lock, before `next_write_seq_locked` runs, so the chosen number can take the kept one into account. That probably works through `read_high_water_locked` raising the floor that `next_write_seq_locked` counts from, which I still need to confirm. Then `cover_locked` no longer needs its own re-read or the second `seq <= kept` check, and the first check at its top is enough. The public `next_write_seq` also picks a number without this step and is otherwise unused, so I'll drop it and point the comment that mentions it at `write_record_file`. For parsing, `parse_write_order` repeats the digit rules of `write_seq_of`. I'll share one helper, `detail::write_seq_number`, that rejects an empty string, a leading zero, any non-digit, and values above `kMaxWriteSeq`. `parse_write_order` strips one trailing newline and then uses it.

The test should cover both recoveries, with the file removed and with it rewritten to hold a number from an earlier run placed ahead of the clock. In each case the new record's seq must be above that number and no higher than what the file keeps afterwards. The test scratch directory should open the write order file as a start does.